Building a patch body currently copies the entire old file into an in-memory buffer before the reassembled elements are added. For large inputs this doubles memory use. The copy is made even when the patch has no elements, and even when the final diff can be written directly without any search. The copy should be made only when a search over old plus reassembled data actually needs it. The patches produced must stay byte-for-byte the same, including the recorded final input size, so existing appliers keep working.

Right now MakeBody appends all of `old` to `reassembly` before TransformPairs adds the transformed elements. As a result, every later consumer works in one combined address space: the old file first, then the elements. `finalInputSize` is found by subtracting the old size back out. DirectFinalDiff takes `old.Remaining()` as `base`, and it appears to lay out element positions starting from that base. It checks that the final position equals `reassembly.Length()` and compares bytes at `reassembly.Buffer() + at[i]`. The fallback in FinalDiff hands the whole buffer to GenerateDiff. So the old file is duplicated in memory on every path, although only the fallback search reads the old bytes from that buffer.

I want `reassembly` to hold only the reassembled elements. Then `finalInputSize` is simply its length. Inside DirectFinalDiff the positions in `at` stay in the combined space, because the emitted seeks (`at[i]` minus `oldPosition`) describe offsets the applier resolves against old plus reassembly. Only the places that touch the buffer shift by `base`. That means the length check compares `position - base` with the buffer length, and the memcmp reads from `at[i] - base`. This keeps the control stream identical while the storage shrinks.

The fallback in FinalDiff still needs a single contiguous source, because GenerateDiff searches it. There I build the joined buffer on demand, reserving old size plus reassembly length up front and computing the sum as a 64-bit value. If reserving or appending fails, I return false, matching how MakeBody already treats an Append failure. When the reassembly is empty, the joined buffer would just be a copy of `old`, so I pass `old` to GenerateDiff directly. That gives the same input bytes as before without copying. I prefer this to keeping the prefix and trimming it later, because the whole point is never to hold two copies on the common paths.

TransformPairs still needs a look: if it derives any offsets from `reassembly.Length()` while appending, those offsets used to include the old prefix and would now be too small. Either it works only with element-relative lengths, or it needs the same `base` adjustment. The `reassembly.Release()` after FinalDiff stays as it is.

Tests should confirm identical patch output across three cases: no elements, where the final diff sees only the old file; elements where DirectFinalDiff succeeds; and elements where it fails and the joined fallback runs. In each case `finalInputSize` should equal the element bytes alone, and applying the patch should reproduce the new file.